On a desktop where the proxy is set in the desktop's network settings rather than in environment variables, the launcher window ignores it. Catalog, signature, download and icon requests all go out directly and fail behind such a proxy. They should follow the desktop proxy whenever the environment names none.

In run(), startup refreshes the login item, sets the window icon, and then builds AppSettings and the model. Nothing in that sequence tells Qt's networking about the desktop's proxy configuration. So presumably only environment proxy variables are honoured, if even those are picked up, and a user who configured a proxy through desktop settings gets direct connections that fail. I want one process-wide hook, installed before any network object exists, so every request path inherits it. The alternative is to set a proxy on each network access manager or request site, which would scatter the logic across the catalog, signature, download and icon code, and one of those paths would be easy to miss.

I install it right after the window icon and before AppSettings and the model are constructed, since the model probably starts requests early. The environment must keep precedence: when a proxy variable is set, the desktop value must not override it. The new ProxyPortal unit still needs to be written and added to the build. Tests should cover three cases. With the environment set, that proxy wins. With only the desktop setting, the desktop proxy is used. With neither, or with the portal unavailable, connections fall back to direct without errors.